unloadMovie and MovieClipLoader.unloadClip empty an ordinary clip at once, so script that runs right after the call already sees a blank clip. The clip should keep its content and what it reports until that tick's loads are processed, as a level root already does.

Today the movie clip unloadMovie method and the loader's UnloadClip each repeat the same branch. A root without a parent goes through QueueLevelLoad with an empty URL, which takes effect at the start of the next tick. Any other clip goes straight to ReplaceClipContent with no movie. The synchronous replace is the problem: _totalframes, _url, getBytesLoaded and similar values change while the calling script is still running.

I could add a separate "pending unload" flag. I would rather send the unload through the existing clip-load queue as a third ClipLoadKind, so it keeps its order relative to loadMovie calls queued in the same tick. That means forward-declaring MovieClip and declaring one shared helper that both callers use. In CompleteMovie the unload kind should empty the clip only if it still has a parent, and should tell no listener. UnloadClip used to check level >= 0; the helper checks only for a missing parent. I probably rely on LoaderTarget returning the level's root, but that still needs a look. I also need to confirm that the queue reads no file for an empty URL. A test should check that the old properties hold right after the call, that the clip is empty after the tick's loads, and that an unload and a loadMovie in the same tick take effect in the order they were called.